The play-queue tests are hard to read and hard to debug. Each case spreads one expected outcome over several parallel lists: played ranks, skipped ranks, and skip reasons as enum values, or marks, file paths and reasons. When a case fails, the message shows one list at a time and says little about which case broke. I want each queue expectation to read as one line showing what plays, in order, and what is skipped, with the reason worded as the user sees it. Coverage should stay the same, and the files should get noticeably shorter.

Right now the countdown tests build a QList<QByteArray> of ranks for the entries and another for the skipped songs, and only the week test compares the reasons separately against SkipReason values. The week test needs an ASSERT on the skipped count plus three indexed EXPECTs. The top/direction test carries a Case struct with separate played and skipped lists. The result-list test is worse: its Case struct holds a name, a list of tag/row pairs, a list of SJIS-encoded paths and a list of reasons, and the loop rebuilds three lists per case. A failure shows, for example, a rank list mismatch without the reasons beside it.

The root issue is that the expectation is split across structures that belong together. A queue's outcome is one thing: the entries in order, then the skipped songs in order, each with its reason. I'll give the fixture a small helper that renders a PlayQueue as "ranks | rank:reason …" joined by spaces. It uses skipReasonText so the reason reads as the Japanese label, such as 関連付けなし, ファイルがない or Webアドレス. That puts everything in one string comparison, and gtest prints both strings in full on a mismatch. Using the displayed text instead of the enum also checks that each reason maps to the right label. The expected literals are UTF-8, so they go through u8().

For the result-list, playlist and year-end sources, I'll write a local lambda that renders each entry as "tag/row:basename", then "|", then the reasons. The old version compared full paths via sjis::fromUnicode. Taking only QFileInfo(path).baseName() keeps the a/b/c file identity readable, so this file needs the QFileInfo include. The case names go away, but each case's expected string is distinct enough to identify it. The comments above each case stay as the explanation. A queue with no skips renders as a trailing "|", as in "1 |", so the empty case stays explicit.

The QueueCursor test has the same issue: a run of setCurrent, next and previous calls. I'll turn the middle of it into a table of current, next and previous for currents 1, 3 and 4, with both failed marks in place. It keeps the first next() from none returning 0. Condensed this way, it loses the previous() from none returning -1 and the out-of-range setCurrent(9) making current() -1. I should decide whether those deserve a row or a separate line, and not drop them silently.

The PlayTextsTest for nowPlayingText and playTimeText is going out of this file. I still need to confirm that its coverage, especially the hour boundary at 3600000 and the negative clamp, exists somewhere else. The equal-rank ordering checks after the top/direction cases and the per-entry path assertions in the week test stay as they are.

The tests should pin down the exact play order for every top/direction combination, including 0, negative and oversized limits. They should also pin the skip order and wording, the tag/row mark for each source (0/-1 for an unloaded week), that a missing file is listed once, and the cursor's skipping of failed entries in both directions.